The per-pass state hash dump builds each line as a heap string before printing it. That allocates and copies on every sampled frame, and it keeps a small fixed buffer around just to format each record. The output should go straight to the chosen file, with no per-line string to build, and the text and format of each line should not change.

Right now StateHashLine takes the pass number and returns a std::string. It starts with std::to_string(pass). For each record (Play, Balls, Board, Bullets, Bomb, SaveRecord, StageRecord and the others in the table) it snprintfs " name=%08x" of the FNV-1a hash into a 48-byte item buffer and appends that. StateHashPass then prints the result with "%s\n". The intermediate string does nothing useful, and the fixed item buffer could in principle truncate a long record name. Since the only caller prints to a FILE*, I will make the function take the stream and write to it directly. It prints "%d" for the pass, then each " %s=%08x", then a newline. That gives exactly the same bytes per line.

The sampling guard in StateHashPass stays as it is: no stream, non-positive every, or a pass that is not a multiple of every. Any other caller of StateHashLine needs to be looked up and moved to the new signature. A test that captures the output to a temporary file should check one line per sampled pass, in the same format as before.